The notes module mixes two concerns. One is the notes list and the notebook colour. The other is naming a page side's note file: the side enum, the "esq"/"dir" words, the file name and path of a note, the reading of a file name back into page and side, and the Bible-page test. Other parts of the program (the open book, the notebook dialog, tests) need the naming without the list. The naming should live on its own, and the list should be built on top of it. The list entries and sorting must not change.

The notes source holds several things today. nomeDoLado, ehPaginaBiblica, nomeDoArquivo and arquivoDaNota build names like "120_dir.bbl" under pastaDasNotas(). lerNomeDeNota parses such a name back into a NomeDeNota. entradaDaLista and entradasDaLista build the list entries. The open-book window calls notas::ehPaginaBiblica and notas::arquivoDaNota to decide whether to show the clip button. The notebook dialog and a test helper also build paths through arquivoDaNota. I want the file-naming part as its own unit, included by the notes header, so those callers depend only on it. The notes file keeps pastaDasNotas and the list code.

So I delete the naming functions here, the Lado enum, and the NomeDeNota struct from the notes header. The list code then takes a ChaveDeNota (page plus side) in place of NomeDeNota. entradasDaLista calls chaveDoArquivo in place of lerNomeDeNota. The callers switch to caminhoDoArquivo({pagina, lado}) and a free ehPaginaBiblica. I am not keeping thin wrappers in the notes namespace, because two names for one thing would drift apart. The new header still has to expose Lado and the key through notas:: as the callers use them, and the path still has to resolve under pastaDasNotas(). I still need to check where that folder lookup ends up.

The parsing rules must carry over exactly. The number comes before the first "_" and must be decimal digits only, at most 9 of them. A name that starts with "_" is rejected. A "d" right after the underscore means the right side, and anything else means left, including an empty tail as in "7_". Leading zeros are accepted. The old tests for file names, Bible pages and name reading move alongside the new unit. The list test stays here and still has to show that "lixo_dir.bbl" and "sem.bbl" are skipped and that the entries sort as text.